Opening a .da4 aircraft file is lenient, and the leniency is silent. A file that stops early has its missing lines read as 0. A line like "31x" is read as its leading digits. A wing or trapezoid count out of range is ignored and the current one kept. The user is never told any of this, so a damaged file can load looking fine. The file reading should report what it filled in or kept, so that the user can be warned.

Today Da4FileReader::Finish copies only the values and numbered_lines from the text reader into Da4ReadResult. The text reader does know more, but it does not keep it. In EndLine, ReadInt32 can tell whether a line was a whole number, and line_index_ can tell how many lines there were, but neither fact is stored. First I'll have Da4TextReader record the 1-based lines where ReadInt32 reports the text was not whole. In Finish it should also set lines_read from line_index_ after the final partial line is ended. Both then go into the read result. Reporting a parse error instead is the wrong fix, because empty and odd files are deliberately read without complaint. What's needed is a summary on the side: a Da4Leniency built by LeniencyOf from the read.

Line 53 is never used, so any report stops at kDa4LineCount - 1. A file with 52 lines is complete, and an unclear line 53 is dropped from the report. The first missing line is lines_read + 1. The wing count is kept in the summary when it lies outside 1..kMaxWings. Each wing's trapezoid count at Da4Index(wing, da4::kTrapezoidCount) is kept when it lies outside 1..kMaxTrapezoids, and a count that was missing and read as 0 counts as out of range. empty() lets the caller skip the warning when nothing was filled in or kept.

The test should use a 20-line file with "31x" on line 3. It should report line 21 as the first missing line, line 3 as unclear with the value 31, a wing count of 5, and trapezoid counts of 0 for wings 1 and 3 but none for wing 2. A whole valid file with no final line end should give an empty report.